The default-photo window's upload does its own open-file-and-load routine, repeating what the member windows already do when a photo box is uploaded. That logic should live in one shared place so every window behaves alike. This window must keep its own wording for an unreadable file.

Today TFFotoDefault::upload opens a "Jpg|*.jpg" file dialog itself. It returns if no path is chosen, calls box->loadFile, and shows its own Msg::error text when loading fails. The member windows already have uploadPhoto for exactly this, but it sits in talwen::members and always says the same message. I am moving that helper, with the other box helpers, into talwen's ui/boxes so non-member windows can use it. I am also giving it an optional unreadable message that falls back to the generic wording when empty.

Here I include ui/boxes.h instead of ui/dialogs.h and call uploadPhoto(box, …) with this window's existing message text. One difference: the helper opens the dialog on photo->window() rather than this, which should be the same window. The returned bool goes unused here, as before. A test should confirm that cancelling changes nothing and that a non-JPEG file keeps the picture and shows this window's message. Whether ui/msg.h is still needed in this file needs a check.